The snapshot bank test has a single FME-7 case that drives three register writes at once: a PRG bank at $8000, another at $C000, and a CHR bank at $0C00, on a 128 KiB PRG / 64 KiB CHR image. When it fails, nothing says whether PRG or CHR banking failed to come back from the snapshot. I want FME-7 PRG banking and CHR banking covered as separate cases. Each should use a small image, make one clearly commented bank selection, and get its own test name, so a regression points straight at the part that broke.

SnapshotBanks is parameterised over BankCase entries. Each gives a name, an iNES mapper number, PRG and CHR sizes, and a list of address/value writes that set up bank state before the snapshot round trip. The current mapper 69 entry, sunsoft_fme7, uses 128 * 1024 bytes of PRG and 65536 of CHR. It writes command 9 then 5, command 11 then 9, and command 3 then 33 through $8000/$A000. That is PRG $8000, PRG $C000 and the 1 KiB CHR slot at $0C00 all in one go. Unlike the MMC1 entry, it has no comment saying what the writes mean, and a failure in it could come from any of the three.

I will replace it with two mapper 69 cases, both on a 65536-byte PRG and 8192-byte CHR image. The first writes command 9 then 5, putting PRG bank 5 at $8000. The second writes command 3 then 6, putting CHR bank 6 at $0C00. A one-line comment above them records both. I am not just adding a comment to the old combined case, because a combined case cannot tell PRG from CHR when it fails. Separate entries also get separate names through the name lambda, so the test output names the side that broke.

The chosen values have to be real and distinguishable. With 64 KiB of PRG in 8 KiB banks there are eight PRG banks, so 5 is in range and should not wrap. With 8 KiB of CHR in 1 KiB banks there are eight CHR banks, so 6 is in range too. The test probably checks that state restored from the snapshot matches what was set up. That check only means something if the selected bank differs from what the board shows after reset at that window. I still need to check the FME-7 power-on mapping to make sure bank 5 at $8000 and bank 6 at $0C00 are not already the defaults; if they were, the case would pass trivially. I am dropping the $C000 PRG write. One PRG window is enough to prove PRG registers survive, and the IRQ/RAM side of the FME-7 is handled by the dedicated FME-7 save-state test in the board test file.

Reformatting the testing::Values block is just the formatter reflowing the list once the long sunsoft_fme7 initializer is gone. The uxrom, cnrom, mmc1, mmc3 and ntdec2722 entries keep their values. In the board test file, the FME-7 save-state test currently sits after a closing and reopening of the anonymous namespace; I am merging that into one namespace as a tidy-up alongside this.

The two new cases should pin down that after snapshot and restore, the byte read through $8000 comes from PRG bank 5, and the CHR read through $0C00 comes from CHR bank 6. Each should fail alone if its own register is not restored. Anyone filtering on the old sunsoft_fme7 test name will need to use the new names.